When a playlist is saved into a folder, an entry inside that folder is written with the folder prefix cut off. Sometimes the part that is left reads back as something else: an absolute path, a stream address, a drive or scheme, or a name starting with "./" that loses that prefix. Such entries should read back exactly as they were saved.

Today the writer's AppendWithoutFolder cuts a leading, exactly matched folder and passes whatever is left to AppendRelativeLine. That helper only adds "./" when the rest holds a backslash. So a rest that begins with "/" (as when the folder is "/a/b" and the entry is "/a/b//x" or similar) is written as if absolute. A rest that looks like an address or begins with a scheme or drive is written as that. A name that really begins with "./" gets the prefix dropped when ResolvePlaylistLine reads it back. I am folding the folder cut into the shared helper, renamed AppendPlaylistLine, so the folder logic sits beside the read rules it must mirror. If the rest would be misread, the full location is written. If the rest starts with "./" or holds a backslash, it gets a leading "./".

The address check runs EntryLocation on the rest, because text-format entries carry titles. The caller switches to the new name for the Text, Pls and M3u formats. Tests should cover several cases. A rest starting with "/", a rest like "http://…" and a rest like "c:x" should all stay whole. "./x" should become "././x". A backslash name should still get "./". Each saved entry should round-trip through ResolvePlaylistLine.